When a GIF decodes to a different size than its header reports (one read as 551 x 256 decodes as 551 x 16512), the reduced image comes out as 34 x 1024, bigger than intended. Decoded images should be reduced from their real size, keeping their shape.

Today decode computes the reduced size from the header's size. It calls reducedTo only when that target differs from the header size and the reader is not reducing. The fuzzed GIF reports 551 x 256 but decodes to 551 x 16512. So the target is planned for an image that never arrives, and the test pins the result at 34 x 1024. Probably, when a header already fits the bounds, the target equals the header size and a larger decoded image skips reduction altogether.

My fix is to drop the header comparison. Whenever the reader has not reduced, I will recompute reducedSize from image.size() and the bounds. The size already decoded is the only one I can trust. Trimming the old target would still leave its comparison against the header in place. The "gif decoding taller than read" row should now expect 16 x 480, which keeps the decoded 551:16512 shape. The thumbnail test for the same GIF also changes, to 105 x 105, because a shape this far from square gets reduced whole first.